Tools in the framework already detect conditions they ought to report, but those reports do not reach anyone. Examples are a model naming an unknown class or a class that is not a tool, a tool with no model, the steps of a long operation, the end of high activity, and a tool that has been asked to quit. The reports should be posted through the application's message queue with the right code, text, sender and receiver, so that the interface and the owning technology can react. A technology must free a tool that reports it has ended. All of this should be covered by tests.

Today the tools header only forward-declares TKruvoMessage and defines the tool message codes itself. The tools tests never look at messages. The case for models that give no tool only checks that CreateToolByModel returns nullptr for an empty class name, "TNeniTakova" and "TOwnerEntity". Nothing tells me whether a report was posted, what it said, or who it was addressed to. Message elements are now getting a real implementation, with dispatch through the application window's queue and rules for who frees the message and its payload. The tools have to use it, and I want the tests to hold them to it.

To watch the queue I will use the recorder from the sample tools header, SeenMessages, as a member of the ToolsTest fixture. It drains the queue when it is made and again when it goes, so every test starts empty and every posted message is released. I prefer this to stubbing a report method on the tool. The tests then follow the real path from the tool through Post into the queue, and they also catch leaks of messages or payloads. For each message it records whether it was posted, the class name, the code, sender, receiver, text and the progress fields.

For the models case, the unknown class should post a single code-8 text, "Unknown class: TNeniTakova". The non-tool class should post "Class: TOwnerEntity is not a Tool". In both cases the root technology is the sender and there is no receiver. The empty name must post nothing. A tool created without a model, named "Bez", should post "Tool: Bez class: TPevnyVystup Has no model!" when asked to CreateSelfByModel.

Progress has the most edges. With no open report, SetProgress, SetProgressText and EndProgress must stay silent. StartProgress opens a report and sets InProgress. The sequence start, value, new maximum, text, end should come out as codes 10, 11, 12, 14, 13. The first message is a TProgressMessage carrying the process name and the range 1 to 10, the value is 4, the new maximum is 20, and the closing message is a plain TKruvoMessage. Every one is posted from the tool with no receiver. A tool marked NoProgress must open nothing. Freeing a tool with an open report must close it with a single 13, because otherwise the interface would keep a progress indicator open forever. For high activity, turning it off posts nothing until ReadyForZeroActivity has been called. After that, turning it off posts code 30, again with no receiver.

Quitting closes the loop. A tool handed tm_QuitTask leaves Handled false and clears st_FOCUSED. It posts tm_EndTask with itself as sender and its technology's tool list as receiver. When the technology handles that end report, it should mark it handled, free the tool so the tool's handle no longer resolves, and end up with no tools. The same report arrives a second time after the tool is gone, and it must change nothing. The technology probably has to find the sender by identity in its list rather than use the pointer as a live tool.

The codes for start, end, quit and done leave the tools header, probably for the messages header, which the tools header now includes. Any code still using tm_EndTask or tm_QuitTask needs a look to make sure it still sees them. The world tests also gain coverage of delivery and freeing. Within these tools tests, the assertions should pin down codes, texts, order, the posted flag, sender and receiver, and also that the tool is freed.